Stored document text needs firmer edges. Lines without words are kept today, so trailing empty pages and blank lines bloat the layer, and a reader can be handed layers the writer would never make. Nothing caps outline size, outline depth or words per page, and a huge trailing text section is read in full. Searching as the user types refolds every page on each keystroke and cannot stop after enough hits. A word cut mid-letter breaks search. Text read while another thread builds pages has no guarantee. Readers should stay fast, bounded and predictable on any input.

Right now the encoder writes each page's line count and, for every line, its word count doubled plus the block flag. An empty line is stored exactly as given, and the round-trip table has a case, "a line without words", that depends on that. Nothing else in the encoder checks how many outline entries, outline levels or words there are. `FindText` folds every page again on each call and always returns every hit. `NextCodePoint` trusts a lead byte's length, so a word whose last letter is cut short runs past the end of its string.

I am going to stop storing lines without words. A block that such a line starts moves to the next line that has words. A page left with no words counts as empty, so trailing pages like that are not stored at all. This is why the "a line without words" case leaves the round-trip table. It becomes its own test. That test stores an empty block-starting line before "after", plus a second page holding only an empty line. It expects one page back, with "after" starting the block. I could keep storing empty lines and just tolerate them. But dropping them gives the decoder one form to insist on: a layer with a wordless line, a last page with no words, or more words than the page's lines count is refused. The error text must name which of these it is. I will pin that with small hand-built layers, checking that the message contains each reason, plus one well-formed layer that must still decode to the expected word box.

The bounds go into the encoder so that it refuses what a reader would refuse: at most 10,000 outline entries, 16 levels, 100,000 words a page and 4,000,000 in all. The outline tests should sit right at the edges. Sixteen levels encode without an error, seventeen throw, and 10,001 entries throw. A page of 100,001 one-word lines must throw too. On the reading side, a text section larger than 64 MiB after the pages is refused with "The document's text is larger than it may be". The test pads a plain document one byte past that and checks the exact message.

For search, I will add `TextSearch`, which keeps a copy of the text with each page folded once and offers `Find(query, most)`. `FindText` stays as a thin call through it. I prefer this to caching inside `FindText`, because a reader typing a query wants one prepared object that any number of threads can share, and a shared pointer to const pages gives that. The test asks for two of three "a" hits, then all three. `NextCodePoint` will return U+FFFD, consuming one byte, for a bad lead byte, a sequence cut at the end, or a wrong continuation byte. A word ending in a lone 0xF0 then matches a query for the replacement character exactly once.

Concurrency needs its own test. Reading a packed document's text probably restores the same stream that page building uses, so `Text()` on one thread and `PageAsBmp` on another could interfere. I still need to look at how the document guards that stream. The test runs twenty rounds. In each, one thread renders page 1 and compares it with the plain document's bitmap while the main thread checks that `Text()` equals what was stored.

The header comment in the text header should state the bounds and that wordless lines are not stored. That way tool writers learn why a round trip can come back shorter than what they handed in.